When a project is opened for modification, its data form appears on screen first and is dressed for its certificate type only afterwards. The user briefly sees an unfinished window. The form should appear already fully prepared. Other windows the registry opens have the same problem.

Today `AbrirProyectoParaModificar` looks up the certificate type and calls `WindowRegistry::open` for the data form. Only after that returns does it call `dressForm` on the result. The registry factories probably show their window themselves, as the masterdata ones do with `show()`. So the dressing lands on a window that is already visible. I want the registry to own the sequence: build the window, set `WA_DeleteOnClose`, run a caller-supplied preparation, record it, then show it. `open` gets an optional callback. I prefer a callback to splitting open into create and show, because the registry still records and shows the window in one place. Each caller only adds its tweaks.

Here the callback captures `type` and calls `dressForm(window, *type)`. That is only reached when `type` is non-null, and the callback is not invoked at all when no factory or window exists. The failure message for a null form and the `technicianOnModify` check stay as they are. Other callers follow the same pattern: the chooser's captions and list titles, and the customer window, whose modal wait moves into an `openModal`. A test should check that the dressing is in place before the form first becomes visible, and that a missing form still sets the failure.